In the dialog's form, the status field spans several lines, but its "Status" caption is not placed beside the field's first line. The caption should line up with the top line of the status text, like the other captions in the form, so the layout reads cleanly.

Right now TFChIn adds the status row through the QFormLayout convenience overload that takes the caption text, tx::kStatusCaption, and creates the label itself. That gives me no handle on the label's alignment. mStatus is a multi-line widget, so I expect the caption to end up positioned against the whole field rather than its first line. The form's label alignment could be changed for every row, but that would touch the file address and name rows too, and only this row needs different treatment.

Instead I'll build the caption QLabel myself with tx::kStatusCaption and align it right and top. I'll also give it the same minimum height as mStatus, so the label's box is as tall as the field and the top alignment actually puts the text against the first line. If mStatus sets no minimum height, this does nothing harmful. The caption text and the other rows stay as they are. A test could fetch the label for the status row and check that its alignment includes Qt::AlignTop and its minimum height matches mStatus.